The header comment is vague about what an append does with a host block that is not aligned for T. It does not say whether the list was touched. It also says nothing about threads. Users need exact guarantees for both, including concurrent reading while another thread appends.

The comment near the top says that a misaligned block is detected on the append that obtained it, and that this append "gives the block back and stores nothing". A reader cannot tell from that whether the block was linked first, or whether the list's state changed. I want to say it precisely. The append hands the block straight back through the allocater's release() before the list links it, and the list stays as it was. I still need to check that the append path really releases before linking, and calls release() once, so the comment matches what the code does.

The comment also has no word on threads. I point to trelm.h's rule of one thread at a time per list. The one exception is readers using views taken with snapshot() while a single thread appends. That refers forward to a "Read views" section, which has to exist further down and describe those views. I'll confirm that.

Tests should pin down two things. First, an append through an allocater returning a misaligned block leaves the length and contents unchanged and calls release() exactly once. Second, snapshot readers running during appends see a consistent list.